Asking for a hint part way through a turn can be very slow, especially with doubles and several steps still to play. The search for ways to finish the turn explores every ordering of the remaining steps. Many orderings reach the same board position, and the search continues from each of them again, so the work grows combinatorially. The hint should come back promptly and should offer exactly the same set of distinct finishing plays as it does today. Responsiveness matters because players use hints interactively, and a noticeable stall is a bad experience.

FindRests recurses step by step from the current position. For each source and each die it applies the step and either recurses further or, once the verdict says the play is complete, records the rest. It records it only if no earlier rest ends at the same place, which SamePlace checks by comparing the player's FormPosition. So duplicate end positions are already collapsed in the output. The intermediate positions are not, though. With doubles, moving checker A then B and moving B then A lead to the same board, and every such branch is searched again from scratch.

I want to prune on revisiting. A position reached again has the same count of steps taken, because each step uses one die, and with doubles the dice left are the same too. Because of that, the subtree below it yields nothing new: any completion it finds lands on an end position that is already recorded. My plan is to keep a set of FormPosition values across the whole search, owned by HintOfTheRest and passed down by reference. At entry, after the step-count guard, I return early if inserting the player's position fails. FormPosition probably has no operator<, so I will supply a small comparator that ties together checkers and pinned, the same members I assume equality looks at. That needs a check. For non-doubles, the same position reached by different dice orders could in principle leave different dice. I need to confirm this cannot lose a distinct end position. The comment claims it is safe for the doubles case, and the non-doubles case deserves a look.

A test should compare the set of end positions found for a doubles mid-turn hint before and after this change, and should include a bar entry and a bear-off case.